Adding a supplier leaves the whole application unresponsive while the insert waits on a slow network link, even though a please-wait notice is up. Other open windows should keep repainting and responding during that wait, as they do elsewhere.

Today add_supplier sets up a PleaseWait and then calls insert_supplier on store_db directly on the UI thread. The notice appears, but nothing is served until the round trip ends, so every window freezes. The other write paths (categories, goods import, the web-user windows) are all moving their database calls into the wait's run_serving_windows, and this window should follow the same pattern. It needs please_wait.h included directly rather than relying on whatever pulls it in today.

The existing if/else chain checks for an empty name before it tries the insert, and I want to keep that order. So I wrap the insert in a small lambda, inserted(), that runs insert_supplier inside run_serving_windows and returns its ok flag. The empty check still short-circuits first, and no network call is made for a blank name. I copy store_db into a local DbHandle before the call, because windows are served while the work runs. A test should check two things. First, an empty name still gives "数据不得为空！" and never calls the insert. Second, a failed insert still shows "添加失败！", and a successful one shows the success toast.